The SSN summary tallies every line twice: once by reason, and again for group-not-issued split by where the area's highest group came from. This slows the summary's hot loop. I want one count per line, with the summary counts and the order-of-issue hint printed exactly as today.

Today each summary line goes through tally_.reasons.Count and then NotIssuedTally::Count. The second call indexes by_source through named[] with a guard that uses area 0 unless the reason is group-not-issued. So every line pays for two data-dependent updates. My plan is to keep one SsnReasonTally per source and index it by whether a group file decided the area. The not-issued split can then be derived at the end. That needs the area always to be 000-999, or 0 where the text is no number. The judge probably guarantees this, but I should confirm it before dropping the guard. With the split moved, NotIssuedTally can hold just a total and the part from group files.

Here, CountNotIssued has to fill that shape. For a group-not-issued judgement it bumps count, and bumps from_group_files only when the area is flagged in group_file_areas. The Decider test for "all from files" becomes from_group_files == count. Count zero still returns early in HintAtOrderOfIssue. Tests should cover none, all, and mixed sources for each wording, and check that the summary's reason counts equal the sum across both sources.